When a received message has more than one From field, the inbound check treats it as having no From domain and gives DMARC a permerror. So a message that adds a second From naming a domain with a reject policy is not rejected. Each From domain should be judged instead.

Today FromDomainOf relies on message.OnlyValue("from"), which gives nothing when there are two From fields. CheckReceivedMessage then sets DMARC to PermError, and `rejected` stays false. In the test, "x@evil.test" plus "CEO <ceo@bank.test>" gets through even though bank.test probably publishes p=reject in the test DNS. I could pick the first or the last From, but the domain the reader sees may be either one. So I'll collect every From field's first-address domain with FromDomainsOf, lower case, each domain once, in header order. Fields with no domain are skipped.

CheckReceivedMessage then runs CheckDmarc for each domain. It keeps the first verdict, and any later one replaces it only if a Severity ranking (non-fail is 0, fail is 1 plus disposition) is strictly higher. Reported DKIM still uses the first domain. An empty list still gives PermError. The new test should pin that the two-From message is rejected and that dmarc.fromDomain is "bank.test". The Dmarc FromDomain tests also need updating for the vector result.